A label design (the JSON given with --design) can only be written as PDF or printed on a queue that takes PDF. Asking for ZPL, whether with -o FILE.zpl, by printing to a queue whose make and model is a ZPL printer, or by forcing ZPL, fails with "ZPL of designs is not there yet". Plain barcode labels already go to ZPL, so users with Zebra-style printers cannot print their designed labels at all. Designs should be written and printed as ZPL II too. --zpl-graphic should work for them as well, and the --design help should say so.

In RunLabels, the design branch refuses ZPL up front. It throws ELabelUsage whenever r.Zpl is set, or when printing and the printer would get ZPL: that is r.ForceZpl, r.ZplGraphic, or QueueTakesZpl(r.Printer). If none of those hold, it builds a TDesignJob with r.Job.Dpi and calls either PrintDesign or ExportDesignPdf. The non-design branch already does the ZPL work for itself. It builds the TZplSettings with Graphic and a Note that clears the progress bar before speaking. It works out printZpl and falls back to DefaultZplDpi when no --dpi was given. It checks ZplDpiProblem and throws a usage error. Then it picks one of four writers.

Everything needed to decide on ZPL is independent of whether the source is a design. So I will lift the settings, the printZpl test, the resolution choice and the resolution check above the branch, and compute a single dpi there. Both branches then set job.Dpi = dpi. The design branch gets the same four-way choice as the plain labels: PrintDesignZpl, PrintDesign, ExportDesignZpl, ExportDesignPdf.

I am not copying the block into the design branch, because two copies of the default-resolution rule and the resolution check would drift apart. One consequence of hoisting is that the check runs before a design's PDF path is chosen. That is harmless, because it is guarded by printZpl.

The design side needs WriteDesignZpl, ExportDesignZpl and PrintDesignZpl in the design module. The file and queue handling in ExportLabelsZpl and PrintLabelsZpl should not be written twice. It covers writing a file that appears complete or not at all, buffering "-" until the whole job is made, and refusing stopped, unknown or non-ZPL queues before anything is made. So I will factor that out into ExportZplFile and PrintZpl, which take a writer callback. The label versions then become thin wrappers that validate the job and hand over WriteLabelsZpl.

Design symbols are drawn on a transparent background, and ZplNativeSymbol currently rejects any background but white as "colours". That would push every design barcode to a graphic. Treating clNone as the label's white keeps them native. Turned text, pictures, slanted lines and symbols the printer cannot draw exactly fall back to a graphic field, and a note says so once. --zpl-graphic makes the whole label a graphic, so its help text and the --design help both need updating.

Edge cases: an explicit --dpi that is not a ZPL printer's must still be refused when printing ZPL, now for designs too. Writing a .zpl file does not set printZpl, so in that case the dpi stays r.Job.Dpi, as it already does for plain labels. Sheets of several labels should come out as one ^XA…^XZ block per label.

A test should render a design from CSV to ZPL and read each symbol back as its record. It should also feed a record that holds ZPL commands in a text field and check that those commands print as text, escaped, rather than being obeyed.